Today, setting the layout viewport on a ChromiumBrowser before Chromium is running either fails or makes the call wait for the browser to start. A caller should be able to set the viewport size at any time. The size should be remembered and applied once Chromium is attached, so that the first page is laid out at that size. Invalid sizes should still be rejected.

Right now setLayoutViewport validates the size, stores it in m_layoutViewport, and then calls ensureReady before applyLayoutViewport. That means a call made before any navigation blocks until Chromium starts, and when the executable is missing the whole call fails. Callers who want to configure the browser up front, before the first navigate, cannot do it cheaply. I will keep the validation and the stored value. When the browser is not attached, or the connection is missing or not open, I return success instead of calling ensureReady. The attach path probably needs a look to make sure it applies m_layoutViewport when Chromium is attached and again after a restart. I prefer this to calling ensureReady, because the size is plain state and storing it should not start a process.

The logic test for a missing browser needs updating. setLayoutViewport(800x600) should now succeed, layoutViewport should report the stored size, and a zero width should still fail. measureDocument should keep failing there. In the end-to-end test I set 1100x700 before Chromium is ready, while no page has been loaded yet. After the frames test navigates, measureDocument should report clientWidth 1100 and clientHeight 700, which shows the deferred size really reached the page.